When I pick a row in the task manager and end or switch to that task, the action goes to whatever window holds that handle now. The lists refresh only when the number of titled windows changes, so a row can outlive its window while another window takes over the handle. An action should reach only the window the row shows. If that window is gone, nothing should be sent, I should be told, and the list should be rebuilt.

Today a row holds only a title, the handle as decimal text and an image number. Before acting, the code calls `stillThere(WindowId)`, which can only ask whether some window has that handle, not whether it is the same window. `Update_AppList` compares only the count of titled windows with the process list's row count. If one window closes and another opens, the count stays the same, the rows go stale, and a reused handle can point at a different program. Comparing titles would not settle it, because titles change and two windows can share one. So when a row is built I will record the window's owner as a `WindowOwner`, read through a new `windowOwner` call on the window system; the X side probably reads `_NET_WM_PID`. `TaskRow` keeps defaulted equality, so the owner becomes part of row comparison.

I will replace `stillThere` with `stillShows(row, handle)` and wrap the actions in `actOnRow`. It runs the request with the other programs held, through the new `holdOthers`/`releaseOthers`, so the check and the send stay as close together as possible. On a mismatch it sends nothing, shows a box under the caller's title, calls `rebuild()`, and returns false. Splitting `rebuild()` out of `Update_AppList` lets this path rebuild without the count check. A window that sets no owner needs a look, so that a missing owner behaves predictably. Tests should cover three cases with a fake window system: a handle reused by a different owner sends nothing, shows the box and relists; the same owner runs the request and returns true; and a refresh that keeps the same count does not rebuild.